The network control server reads everything a client sends, as fast as the client sends it, and queues every reply on the socket with no limit. A client that floods the server, or one that stops reading while replies pile up, can make memory grow without end. The server should take input in bounded amounts. It should let go of a client that has taken nothing for too long while output waits for it, ending that client's control if it has it. The drop should be reported with the client's text and the unsent byte count. Lines a client sent just before disconnecting should still be handled before the client is dropped.

Today each accepted socket has two handlers. On readyRead, received calls readAll on the socket and feeds the result to the client's LineFramer. On disconnected, the server ends control if this client holds it and then calls dropClient, which calls disconnectFromHost and deleteLater. Any data already waiting at accept time is read by calling received directly. Replies go out through sendLine, which takes a QTcpSocket and writes to it with no check on how much is already queued.

That causes two problems. On input, readAll has no upper bound, and the socket's own read buffer is unbounded too, so a fast or hostile client decides how much memory the server uses. On output, a client that stops reading still gets STATUS, GRANTED and DENIED replies, and they pile up in the socket's write buffer. Nothing ever notices this, and disconnectFromHost on such a socket also waits to flush data that will never go.

I could cap the read buffer and test bytesToWrite inside sendLine. But uComm3 and uNetControlClient are moving onto a shared LinkChannel, which already reads in bounded steps, pauses input, tracks what is waiting to be written, and raises Stalled when the peer takes nothing for the stall time. Putting the control server on the same channel keeps one policy in one place. So each Client gets a channel built over its socket, with received as its handler and the stall time set from m_stallMs. sendLine now takes the Client and writes through client->channel, and every caller switches to passing the client. received gets its data from the channel instead of reading the socket. The manual bytesAvailable kick at accept is replaced by Start.

The edge cases need care. When a stall fires, I copy ClientText before dropClient, because dropClient takes the client out of m_clients and the Client goes away with it. If the client holds control, endControl(false) runs first. Then the socket is aborted rather than disconnected, since its unsent bytes will never be taken. After that the drop is reported with the saved text and the unsent count. On disconnected, I call Finish on the channel so that whatever the client sent before leaving is handled first, and the drop and control end happen in the callback. Within received, handling a line can drop its own client, so I check after every line that the client is still there. That check becomes a small isClient helper built on std::any_of, which is why algorithm is now included. dropClient calls Stop on the channel so that no pending Finish callback or scheduled work touches a client that has already been removed. The channel is parented to the socket, so it probably goes away with it on deleteLater. endControl still checks that the socket is connected before sending ENDED.

The header needs matching changes: a channel member on Client, the m_stallMs member, the new drop signal, sendLine taking a Client, the dropUnsent parameter on dropClient (default false, since the disconnect path still calls it with one argument), and isClient. The stall time should probably be settable, so tests can shorten it.

Tests should check several things. A client that floods the server never holds more than the channel's bound. A client that stops reading while replies queue up is dropped once the stall time passes, and the report carries its text and a nonzero unsent count. A stalled controlling client ends control without an ENDED line being sent. Lines sent right before a disconnect are still handled before ControlEnded and the removal. A line that causes its own client to be dropped stops processing of the rest of that batch.